Each plan is built by listing every source folder again, even when nothing in them has changed. With large folders and repeated runs this is slow. Listings of unchanged folders should be reused on POSIX systems, while changes, including changes behind links, are still picked up.

Right now `PosixFileSystem` overrides `forEachFile` but none of the new calls. The base class's new defaults list through `forEachFile`, give no stamp, report no link as a file, and return 0 for the clock, so nothing listed on POSIX could ever be kept. I'm declaring overrides for `listFolder`, `folderStamp`, `leadsToFile` and `fileTimeNowNs`. The stamp is the folder's device, inode, mtime and ctime in nanoseconds, taken from the open directory's fd so it matches the listing that was read. Links are reported as links rather than resolved during listing, because a link's target can change without touching the folder. `leadsToFile` answers that question when it is asked.

`fileTimeNowNs` reads `CLOCK_REALTIME_COARSE`, the clock the kernel uses for file times, so "now" never runs ahead of a stamp. I'm also dropping `final`, probably so a test can derive from it.

Tests should pin down these cases:
- An unchanged folder gives equal stamps.
- Adding a file changes the stamp.
- Hidden names are skipped.
- A link to a file and a link to a folder are told apart.
- The wrapper forwards every call.